On Windows the converter goes through the ANSI code page for every path. A dropped file whose name has characters outside that code page cannot be opened, and those users get nothing converted. Paths should instead travel as UTF-8 internally and reach Windows through its wide calls, so any name the system can give works whatever the code page is. Two things follow. The length check should follow the system's real limit, counted in UTF-16 units on Windows and bytes on POSIX, instead of a raw 260-byte buffer. Path buffers must be large enough to hold such paths once they are in UTF-8.

Today the platform header describes paths as bytes in the ANSI code page. path_to_cp932 copies bytes through unchanged on Windows because the paths there are already code page 932. TEMP_PATH_SIZE is 300, which is sized for a folder of at most OUTPUT_PATH_SIZE bytes plus a short temporary name. On the Win32 side, CreateFileA receives the bytes as they are, and folder_length walks them with IsDBCSLeadByte. Any character the ANSI code page cannot represent is therefore lost before the core ever sees it.

I am making paths UTF-8 on Windows and keeping them in the locale's encoding on POSIX. The Win32 table will convert each path to UTF-16 right before the wide call. I am not threading wchar_t through the core. That would split the core in two, while the core already treats paths as opaque bytes that are split by characters.

Two limits go with this. PATH_LIMIT of 259 now counts the system's own units, and one UTF-16 unit can take up to 3 bytes in UTF-8, so PATH_SIZE grows to 3 * PATH_LIMIT + 1. A byte count can no longer tell whether a path fits, so the seam gets a path_fits operation. On POSIX it counts bytes against PATH_LIMIT; on Windows it counts UTF-16 units. It must never read past the terminator or past PATH_SIZE bytes.

TEMP_PATH_SIZE rises to 832 so a temporary name and the path it leads to can hold an output name. Temporary names are TEMP_NAME_MARK followed by five hex digits, ten characters in total, which is no longer than report.txt or any output name. So a temporary file fits wherever its final file fits, and I am documenting that in the header. The is_lead_byte comment now says it is never true for UTF-8. The path_to_cp932 comment drops Windows from the copy-through case, since Windows paths now need real conversion.

The Win32 file has to go through the wide calls. When a path is not valid UTF-8 or is too long, the conversion should fail with a clear reason: invalid name or filename too long. The temporary-name code needs a look so the Win32 and POSIX sides share it. The split tests should be written in terms of the part and split limits rather than 255 and 260. Tests should also pin down that path_fits accepts exactly PATH_LIMIT units and rejects one more.